The stored-text checks mix two encodings. Some take UTF-8 as people type it. Others take the table's own Windows-1252 bytes. So every caller first has to convert a command-line text to table bytes, and only then ask whether it is too long or holds a control character. That is easy to get wrong. It also leaks the table's code page into code that should only ever see UTF-8.

I want the shared interface to take UTF-8 text throughout. It should say in one place why a new text cannot be kept unchanged, and it should show text safely as UTF-8 characters. Byte-level work belongs elsewhere.

Today this header offers `isControlByte`, `findControlCharacter` and `controlCharacterRefusal`, all on Windows-1252 bytes, and `tooLongRefusal` also measures table bytes. Conversion from UTF-8 happens through `tableTextOf`, which returns either the bytes or a refusal, with a `whole` flag that decides whether length counts too. The command-line code wraps this in `forTable` and `stored` and then runs the byte checks. `visibleText` walks bytes and escapes any byte `isControlByte` flags. Everything above the core speaks UTF-8, so the byte-level API forces conversions in places that only want a yes or no.

I will make the header speak UTF-8 only. `tableHolds` tells whether a code point exists in the table's code page. `unstorableRefusal` covers malformed UTF-8 and characters the table lacks, without naming a password's characters. `tooLongRefusal` and `controlCharacterRefusal` now take UTF-8 and return nothing when the text cannot be stored at all. `storeRefusal` gives the first of those three refusals, in that order, for a new value. The byte-level versions move to a separate header as `controlBytesRefusal` and `tooLongBytesRefusal`, next to `tableBytesOf` and `utf8Of`. `controlCharacterFault`, which the table check uses on stored bytes, probably belongs there too. I will keep it a struct-free interface rather than keep `TableTextCheck`, because callers only ever want the refusal. In the command-line code, `forTable` gives way to checks that only refuse: names of existing things need to be storable, and new values go through the full order.

Length has to count characters, not UTF-8 bytes, since the table keeps one byte per character. A euro sign is three UTF-8 bytes but one table byte, 0x80. The five undefined Windows-1252 bytes stand for U+0081, U+008D, U+008F, U+0090 and U+009D, so in UTF-8 they arrive as two-byte sequences and must still count as controls. The ellipsis and U+203A are printable, even though their table bytes 0x85 and 0x9B sit in the C1 range. `visibleText` must decode UTF-8, escape C0, DEL and the C1 range by code point, and escape each byte that is not valid UTF-8 as \xHH, so nothing raw reaches a terminal.

The tests should feed UTF-8 rather than raw bytes. The C1 characters should be refused, and the euro sign, e acute, ellipsis, U+203A and a blank accepted. A text one character over the capacity gets the existing length wording, and a Greek letter gets the "not a Windows-1252 character" refusal. A stray invalid byte gets a refusal too, and `tableBytesOf` should turn the euro sign into 0x80.